The MainWindow constructor does everything inline: it fills in missing hooks, sets up the frame, adds the status bar and the Ctrl+F shortcut. The toolbar and page builders are long too. Each stage should be readable on its own, and the window's behaviour should stay exactly the same.

Today the constructor fills in any empty hooks (message box, URL opener, clock, quit) and sets the frame's object name "窗口", font, icon, accessible name and size. It centres the frame on the primary screen, attaches the session and builds the toolbar and pages. It then creates the "状态条1" status bar at the bottom and connects the Ctrl+F shortcut to the search window. I want the constructor to read as a short list of named steps. That means moving each block into a private member and splitting buildToolbar and buildPages further. For the toolbar, that is adding the buttons, binding Alt+1 to Alt+5 and Ctrl+Q, and naming them. For the pages, that is one builder per page, with the pages still in PageIndex order. I will also place the bindUndo call into the sequence; that helper still needs a look.

Order matters here. The hooks must be filled before anything can call them. The frame must exist before the session attaches. The toolbar's actionTriggered connection depends on each action's index, so the buttons have to go in slot order. Tests should pin down that object names, geometry, keys and default hooks are unchanged. They should also check that hooks the caller supplies are not replaced, and that Ctrl+F still opens the search window.